The end-to-end test that drops each required parameter in turn lets anything answering 501 pass silently, on the grounds that it is described ahead of its implementation. So an operation can answer 501 without its description admitting it, and the whole test can pass while checking nothing at all. It should hold 501 answers to the description too, and fail if no refusal was actually checked.

Today the loop over every case and every required parameter sends the request with that parameter left out. A 501 reply skips straight to `continue` with no check. Any other reply must be a 4xx that `openapi::documented_reply` knows for that path and that carries `"error":true`. Two gaps follow. The description is never asked whether 501 is a documented reply for the path, so an unbuilt operation can go undeclared. And if every operation answered 501, or the case list came up empty, the test would pass having asserted nothing.

I'll keep the skip, because unbuilt operations are legitimate in this tree. Before continuing, though, I'll expect `documented_reply(c.path, 501)` to be non-null, tagged with the path so a failure names the culprit. I'll also count the requests that went through the full 4xx checks and end with `EXPECT_GT(refused, 0u)`. That way a test that checked nothing fails loudly. The count is taken across all cases rather than per case, since some paths may be entirely 501 for now.